The demo picture and demo map code each keep their own copy of the same deterministic hash noise and smoothed value noise. Two copies can drift apart and produce mismatched textures. One shared implementation should serve both, and existing callers must keep working unchanged.

Today the demopictures header declares hashNoise(x, y, seed) and smoothNoise(x, y, cell, seed). The demomaps header declares noise(x, y, seed) and smoothNoise(x, y, scale, seed), and the maps source defines them with an integer hash and smoothstep interpolation across four corner values. The picture side probably has its own definitions in its source file, which still needs a look. Each is a duplicate of the same thing, though only the hash function has a different name.

I'll move one implementation into a small demonoise unit. demopictures will pull in hashNoise and smoothNoise with using-declarations. demomaps gets the same using for smoothNoise and keeps noise as an inline wrapper over hashNoise, so no call site has to be renamed. The old definitions must be deleted from both source files, or I get duplicate-symbol errors. The new unit has to be added to the build. A test should pin exact output values for a few fixed points and seeds, so that map generation stays bit-identical.